Two things about screen statements need fixing. First, a picture file whose name looks like a placeholder, such as "%1%2.png", garbles the "larger than the frame" failure message. The frame size gets written into the file name, so the user reads a wrong name and a wrong size. The same risk exists wherever a source or camera text is formatted into a message. Second, checking a macro before running it says nothing about screen statements. It should report what the run would stop at: a wait or snapshot with no capture source, an unreadable picture, bad seconds or a bad similarity level. Its estimates should also count each wait at its full time-out.

When a screen wait gives up because the template is bigger than the frame, waitForPicture builds the message in two steps. It fills the keyword and the statement text, then chains separate arg calls for the frame width and height. Each later arg replaces the lowest-numbered placeholder left in the whole string, and that includes placeholders that came in with the user's file name. A statement like "WAITIMAGE %1%2.png 30" therefore has 320 and 240 written into the name, and the size slots in the sentence stay unfilled. The same chained pattern appears in the camera list label, the camera-number problem in parseSourceSpec, and the two camera-open errors. Each of those inserts user text first and a number after it.

The fix I want is one multi-argument arg call with the numbers turned into strings, which substitutes every placeholder in one pass. Escaping the user text would also work, but it is noisier and easy to forget at the next call site. A single pass over all the arguments removes the ordering problem itself. The fix has to go everywhere the pattern occurs, not only in the wait failure, because a source spec or camera name can carry a percent sign just as a file name can.

In this test I add a row to waitRunsOutAsAnErrorWithEvidence_data with the placeholder-like name. It expects the message to contain 画像「%1%2.png」がフレーム（320×240）より大きい exactly, so any substitution into the name fails the test. The evidence check currently hard-codes "quillonemu-typed-41-". I derive the expected prefix from the complete base name of the statement's file word instead, so the new row checks its own snapshot name too. The error message does have to name that snapshot file.

The second need is the pre-run check. checkMacro should treat screen statements the way the runner will. Before any SCREEN line there is no source unless the run is given one, so WAITIMAGE and SNAPSHOT there are errors. A missing template file is an error, a level outside 0 to 1 is an error, and missing seconds is an error. The level and seconds messages should include a usage example. The check also needs to know whether a source will be supplied and how to judge a template file without really decoding it. I expect to pass that in as a small ScreenCheck structure holding sourceGiven and a templateProblem hook, so the test can say "this file is not a picture" without a real image. This structure is probably new and needs adding alongside checkMacro's signature.

Edge cases for the test: after "SCREEN camera:2" a later WAITGONE has a source, so only its missing file should be reported. "WAITIMAGE shown.png 3 1.5" fails on the level. A bare "WAITIMAGE shown.png" fails on the seconds. With a source given and the hook rejecting shown.png, the first error must be the template problem on line 2, and there should be three errors in all. For the estimate, only the two valid waits count, so screenWaits is 2. The job time has to be at least their 5 plus 2 seconds of time-out, which means counting each wait as if it runs out.

Alongside this, the fuzz target's invariant that every non-argument statement is valid no longer holds for screen statements. It needs the screen kinds exempted and checked on their own terms. Missing matches an absent argument. A valid statement's text equals a non-empty argument. A valid wait has non-negative, non-NaN seconds and a level within 0 to 1, and the level stays at the default unless a fourth word was given.